When a batch of stored charts runs, each chart's command throws away the bodies' daily samples as it ends. The next chart, over the same period and zone, then computes them all again. Batch runs should reuse those samples across charts, while single commands and long series stay within their memory bound.

Today Session::Start, ShowAll and Search each end with midnights_.reset(), so the cached MidnightLongitudes go away after every command. RunChartBatch keeps one Session per thread precisely to share work across charts, yet the samples of the transiting bodies are rebuilt for every chart. I want the session to decide whether to drop them. I'll give it a keepSamples_ setting and route all three command endings through one CommandEnded helper instead of resetting at each site. The batch sets that setting when it creates each thread's session. Everything else keeps the current behaviour, dropping the samples after each command.

Keeping samples across commands conflicts with KeepOnly in SearchTransits, which prunes every body except the run's one or two. Left as it is, that would still discard most of what a batch of charts shares. So KeepOnly should only prune once the total kept slots exceed a bound, kKeptSlots, which I set to 1 << 20, about 10 MB. Long series still stay at two bodies' memory, and short batches keep every body. Tests should check that a batch's results match those of separate sessions. They should also check that KeepOnly leaves the spans alone below the bound and prunes them above it.